The component library tree fills its "model" category by reading the active model's definitions straight through the embedded Ruby interpreter. It uses raw Ruby values, the Ruby C macros and the skp_ruby header to do it. Other library and material code is moving to a single host layer under zev/app. This file should follow, so that it no longer depends on Ruby internals directly. The visible behaviour must stay the same: hidden definitions are skipped, and an unreadable model leaves the tree without model entries.

Today add_model_definitions gets a cl_ruby from get_cl_ruby. It asks for the active model, calls "definitions" and then "to_a". The result is a raw VALUE. The code checks the model and definitions with NIL_P and the list with RB_TYPE_P(list, T_ARRAY), reads its size with RARRAY_LEN and walks it with rb_ary_entry. Those are Ruby C API calls mixed into library-tree code. The include of skp_ruby/skp_ruby.h and the bare "VosTools.h" tie the file to that layout. The material files are switching to cl_zev_host, zev_host_value, zev_host_nil and zev_host_is_nil, so I want this function on the same footing.

I will swap the handle for zev_host() and the values for zev_host_value. The nil tests become zev_host_is_nil. The type check and element access are less direct. I could keep RB_TYPE_P behind some cast, but that defeats the point. Instead I use host methods: is_array, array_length and get_array_item. get_array_item takes an int, while the loop counter is a long from the existing count variable, so I narrow it with int(i). Definition lists will not come near that limit. The try/catch stays as it is: zev_ruby_unwind is rethrown and other failures trace and return. The hidden? check still goes through get_class_member_bool. The includes move to zev/app/VosTools.h and zev/app/zev_host.h. Other callers of VosTools.h probably need the same path fix.

A test should pin down four cases. With no host, nothing is added. With no model, or definitions nil, the function returns early. When to_a does not yield an array, the function also returns early. When there is a list, visible definitions are added and hidden ones are skipped. The model category should be reused if it exists and created otherwise.